The phrase play loop cannot run yet because the shared sound state lacks several things it needs. It must know whether to prepare the next phrase while one plays and when the current file ends its list. It must know which composer note slot to colour. It must hold a lone phrase's notes and timing text for the workbench, sampler and quiz. Until these exist, phrases cannot be played one after another on the composer, illustration, composition player and workbench screens.

The sound namespace state holds CallbackCode and MusicFileToPlay, which the new play loop in fPlayMusicPhrases uses, but not the other state that loop needs. That loop has to know whether to build and render the next phrase while the current one plays, which I keep as LookAhead with 1 meaning yes and 2 meaning no, defaulting to 2. It must also know when the playing file should be the list's last. That happens when the next phrase could not be prepared or the file was cut short. In either case the next Done should end the list with the screen's call-back. I use an int16_t ListEndsAtDone with -1 for true, matching the other flags, and every loop step clears it.

The composer's highlighted slot (CurrCompNoteSlot, used when CallbackCode is 11) and a single phrase's notes and timing (PhraseNotes, PhraseTiming) also belong here as shared inline globals, not as loop locals, since other screens set or read them. common gains CurrTalaId alongside. Tests reset all of these in SetUp. They should pin down that a cut-short file ends the list on Done.